The battle frame benchmark redraws one unchanged screen over and over. The battle mode now keeps track of what is already on its canvas, so that loop no longer shows what a real frame costs. I want two measurements instead. The first is an ordinary frame during a flight, where the four hit numbers have moved since the previous frame. The second is the frame right after the battle is set up or a scene returns, when the whole canvas has to be composed again. Both matter for judging the redraw work against the bench/gfx frame benchmarks.

Today BM_BattleFrame takes a static BattleScreen and checks that the battle reached Command with ally 0's panel active, skipping with an error otherwise. It then calls battle.Redraw() in a loop with nothing changing. DrawBattle now records its canvas operations and compares them with the last frame's, and it composes the whole canvas only when m_canvasValid is false. So an unchanged Redraw probably does almost no canvas work, and the number measures the best case.

I'll move the readiness check into a helper that returns the screen or nullptr, so two benchmarks can share it. The flight benchmark keeps a step that cycles modulo 60 and writes new positions for all four entries of m_hitList.pos each iteration, so every frame differs in the same way a flight would. The whole-frame benchmark calls InvalidateCanvas() before each Redraw(), which is the same thing the mode does on Enter and Resume.

I could re-send Enter each iteration to force a full frame, but that would also time EnterBattle and reset the battle state. Invalidating is closer to what the Resume path costs. The positions reach x = 100 + 8·59 and y = 60 + 140·3 + 59. I still need to check that these, plus a 70-pixel glyph height and the last digit 150 to the right, stay inside the canvas. It also needs a look that m_hitList is reachable from the benchmark. The file's header comment should stop saying the frame is composed only while the player chooses.